When a batch's reads find no hits and move to the next level, the next pass has to find those reads again in the read files. It walks the pass's read bitset and fetches each read by index, even though that pass only maps the few reads left over. Batches that move on should carry their reads in their temporary-file record, so that a later pass reads them back in order. The record layout must describe this. A record that is damaged or does not match its batch must stop the run with the usual temporary-file error.

Today a batch record holds a u32 encoded length, a u32 read count, a u32 read-file index and a one-byte bitset flag, then the optional bitset and the slot bytes. In read_batch_load, any flag value above 1 is rejected. A later pass then calls read_batch_fetch, which attaches every read by walking the context bitset from the cursor and reading from the source files. That is wasteful for the next level: the reads that move on are few and scattered, but each one costs a lookup in the read files. The writer still has the residues in hand when it splits off the unmapped reads, and it drops them.

My plan is to turn the flag byte into flags. Bit 0 keeps its meaning (a bitset follows). Bit 1 says a reads section follows the slot bytes: a u32 byte count R, then every read of the batch in order as a u8 length and its residue codes. A length of 255 marks an absent read. One byte per length is enough because mappable reads are shorter than the length bound, which is at most 255. A read of 255 or more must therefore fail loudly when stored, not wrap around. I could instead keep fetching by index and only speed up the seek. But a sequential section next to the slots is simpler, and the record is already read in order. Only the partial batches flushed into the next pass need it, so read_batch_encode takes a keep_reads argument that defaults to false, and map_context_flush_next_pass passes true. Other batches keep fetching by index. The header comment on the record layout has to say all of this.

On load, a record with flag bit 1 keeps its reads section in the batch (stored_reads, stored_length), and read_batch_free must release it. read_batch_fetch probably still walks the bitset to give each slot its read index. It should take the residues from the stored section, then drop that section so stored_reads is null afterwards. The section must be checked against the batch. R cannot exceed what the read count allows, since each read takes its length byte and at most 254 codes. A length that runs past the end is an error, and so are bytes left over after the last read. Each of these prints "Error reading temporary file". A short read of the section itself gives the existing "Error reading file: early termination".

For tests, I want the exact bytes of a written record. I split two reads of lengths 16 and 17 into a partial batch with no hits, encode it with keep_reads, and write it. The expected bytes are flags 02, two empty slot bytes, a reads section of 35 bytes, then each read as its length byte followed by its codes. Then I need the return direction. I hand-make a record whose second read has three codes unlike the read file's, with an absent first read. After fetch, slot 0 must have no read, and slot 1 must have read index 1 and exactly those three codes. That proves the record is the source, not the read file.

The death cases should cover an unknown flag (4), a section count too large for one read, a section cut off in the file, a read longer than the section, and bytes left over. The existing load_from helper should mark every read of the context in the pass first. That way a failure can only come from the record, not from an empty bitset walk. The stored-reads variable names and the exact bound check in the loader still need care when I write them, since the loader's check appears only in part in what I have so far.